The template version watcher declares a template Legacy whenever it meets a line reading "ENTITIES", even when that line is a value and not a section name. A HEADER that sets the current layer to a layer named ENTITIES before $ACADVER is therefore treated as an R12 head, although the template is R13 or newer. Only a section's name should end the head; data should never decide the version. The $HANDSEED signal the watcher reports to its caller is also no longer wanted.

Today `Take` compares every line with "ENTITIES" before it tracks code and value lines, so a value line with that text returns Legacy. The check is redundant for real R12 heads anyway. When the first section is not HEADER, the `SectionName` step already returns Legacy. A HEADER without $ACADVER ends at a code 0 group, which also gives Legacy. So I drop the check and update the doc comment to match. The watcher also tracks the code/value alternation itself with `onCodeLine_` and `code_`, and sets `seedSeen_` when $HANDSEED appears so the writer knows from which line the head may change. The writer now holds every line until the verdict and analyzes an R13-or-newer head whole, so `SeedSeen` has no purpose. I remove it, though any remaining caller still needs a check.

Rather than keep a private copy of the alternation, I use the shared `GroupLines` from dxf_group.h. It returns Code, Value or NotACode, and it remembers the code for `TakePair`. That way the watcher and other readers of the template agree on what a value line is. Since `GroupLines` becomes a member, the header includes dxf_group.h, and `kCommentCode` moves there. In the tests, the `seedSeen` field and its case go. A case should pin down that a $CLAYER value of ENTITIES before $ACADVER still gives R13OrNewer after 12 lines.